The two dialog hooks in MainFormEnvironment, one asking where to save a chart image and one asking for a folder, spell out their long std::function signatures inline at each member. Other code that needs to build, store or pass such a callback would have to repeat the same signature. Each shape should be written once under a name people can reuse.

Today AskSaveFileName and AskFolder are declared with their full std::function types written right at the member. Each type takes a parent widget, one or two QStrings and a nested chosen callback. That makes the struct harder to read. Anyone who wants to hold or build a compatible callback has to copy the signature exactly, including the nested std::function<void(const QString&)>. I'll add two member type aliases at the top of the struct, SaveFileNameQuestion and FolderQuestion, and declare the members with them. The doc comments and the call signatures stay exactly as they are, so existing assignments and calls keep compiling.

I'm keeping these as nested aliases rather than namespace-scope names so they stay tied to the environment they describe. I'm leaving RecordingFolder alone because its type is already short. The harness and tests are being updated to reach widgets through the tab pages (tabInstCal, tabSysCfg, tabEncPos). That is part of the same wider rework, but it doesn't touch these members. Nothing new needs testing. The existing tests should still build and pass with their current callbacks.